When storing an uploaded or composed camera file into the project folder fails, the user always sees "couldn't write the camera to the project folder", even when the real fault is that the source file couldn't be read. That points people at the wrong problem. Read failures should get their own message. Separately, the first-free-name store rejects the whole request as an "invalid file name" when a later numbered candidate (a long name plus " (9999)") grows too long. Such a candidate should count as unavailable, just like a taken name. Only a bad first name, or having no names at all, is a real error.

Right now `copyStream` tries `copy_file_range` first. It falls back to a buffered loop only for a fixed set of errnos: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Any other errno becomes a generic "copy" failure. The kernel reports a single errno for both descriptors, so at that point nobody can tell whether `in` or `out` was at fault. `StoreSource::copyTo` passes that result straight up, and the Part kind hands the whole job to `part_->writeTo`. Callers like `handleVideoCameraImport` and `handleVideoCameraCompose` therefore only know that something failed, and they blame the write.

I want the source to record whether the read side failed. `copyStream` gets a `bool*` that the buffered loop sets when `read` fails. Write failures from `writeAll` leave the flag alone. To make the flag mean anything, every `copy_file_range` error has to fall through to the buffered loop instead of only the listed ones. A failed call moves neither offset, so the buffered copy picks up from the same place. It either works (the kernel path just isn't available for these files) or it fails on a specific side, which tells me which end is at fault. EINTR still retries, and a zero return still ends the copy. `copyTo` clears the flag at the start of each call, so a reused source doesn't carry a stale result. Since `copyTo` is const, the member probably has to be mutable.

The Part case can no longer just call `writeTo`, because that wouldn't report which side failed. In-memory parts write their data directly, and a write failure there is never a read failure. Spooled parts are opened through `open()`, and a failure to open counts as a read failure. The descriptor is closed after the copy. The File kind also marks a failed `open` as a read failure. The handlers keep their `StoreSource` in a local so they can ask `readFailed()` after the store and choose between "couldn't read the file" and "couldn't write to the folder". The compose handler checks `kNoFreeNameError` before checking the flag.

In `storeUploadFirstFree`, every name is validated up front today, so one overlong derived candidate fails the whole request before anything is tried. I'll check only the first name up front, since it comes from the caller and a bad one is a real input error. An empty list returns `kNoFreeNameError` right away. Later candidates that fail `safeFileName` are skipped in the rename loop, the same as a taken name. If every candidate is skipped or taken, the function should still end with the no-free-name error, which is worth confirming in the loop's tail.

Tests should cover these cases:
- A descriptor that can't be read, for example one opened write-only, sets `readFailed()`.
- A failing output leaves `readFailed()` false.
- The flag resets between two `copyTo` calls.
- A spooled Part that can't be opened counts as a read failure.
- A names list whose tail grows too long still stores under an earlier free name.
- An empty list yields `kNoFreeNameError`.
- An invalid first name is still rejected as invalid.